When an English sentence opens with "to" and a verb and its main verb is "is" or "was", the infinitive is the subject: "To read the book is easy" should become การอ่านหนังสือง่าย and "To go is to read" should become การไปคือการอ่าน. Today a sentence-opening "to" is left as a purpose word, which gives Thai that reads like "in order to read the book, easy". Sentences where the opening "to" really states a purpose must keep เพื่อ: "To read the book, go", "To use it, run this", "To check that the file is there, …".

In `toVerb`, each "to" anchor returns straight away when it has no word before it (`p == kNone`), the same as when nothing follows it. A sentence-initial "to" therefore never gets a reading from this rule. It probably keeps the purpose reading เพื่อ that the expected "To read the book, go." output shows. That reading is right for a purpose clause and wrong when the infinitive phrase is the subject of "is" or "was". The fix is to split the `p == kNone` case out. When the next word is a verb, a be, a passive already read as ถูก…, or the "to" itself was read ที่จะ by the be-adjective rule, I hand the "to" to a new helper, `actionAsSubject`. Otherwise I return as before.

The helper acts only on the first word of a non-question sentence. It scans forward over words, and over dropped tokens too, because an earlier rule may already have dropped the be, as in "To have died once is enough". It looks for IS or WAS labelled Be, with at least one word before it. A non-blank separator ends the search, so "To use it, run this" stays a purpose. I also stop at anything that opens a clause: `opensClause`, THAT, IF, S, a thinking verb, or a small list of clause-taking verbs such as ensure, check, verify and show. Otherwise "To ensure your system is ready, run" would find the inner "is" and be misread. The scan is capped at twice `kMostObjectWords`, so a long sentence does not reach some distant be. A simpler check for whether "is" appears anywhere in the sentence would fail on exactly these clause cases. That is why the scan is bounded and stops at clause openers.

If the scan finds the be, the "to" becomes การ. Two special cases follow. If the subject is just "to be" right before the be, that "be" becomes เป็น ("To be is to do"). If what follows the be is another "to" plus a verb, a be, a ถูก passive, or a ที่จะ from the be-adjective rule, the be becomes คือ and the second "to" becomes การ. A final bare "be" there also becomes เป็น ("To do is to be."). When the subject is "to be" plus an adjective, I drop that be so the result reads การยิ่งใหญ่คือ rather than keeping เป็น.

Phrase rules already handle fixed sayings like "To err is human", so I back off when `leftToPhraseRule` says the phrase belongs to them. The exception is when the next word already reads ถูก…. In that case the phrase rule's ที่จะถูก is not wanted, and การถูก is. I still need to confirm that `leftToPhraseRule`, `firstOfSentence` and `nextWord` behave as I expect at sentence boundaries. In particular, `nextWord` should return `kNone` at the end, which the trailing-be check relies on.

The tests should fix both directions. "To read the book is easy." gives การอ่านหนังสือง่าย., where the be disappears before an adjective as it does elsewhere. "To go is to read." gives การไปคือการอ่าน., which covers the second action and คือ. "To read the book, go." must still give เพื่ออ่านหนังสือ, ไป., which shows the comma stops the scan. Worth adding later, if the shared fixtures allow it, are a clause case like "To check that the file is there" and a question starting with "to", neither of which should change.

Nothing outside this function needs a new interface. The existing `p != kNone` paths for how, when and what are untouched, and the `n == kNone || !isWord(t[n])` guard still applies before either branch.